The Czech user-facing messages in the export code are built inline as string literals. Examples are the XLS row-limit warning and the "XML dokument se nepodařilo vytvořit" failure. Other parts of the program do the same, such as the missing Data directory message in the main window. The wording should live in one shared place so it stays consistent and can be reviewed or changed without hunting through each module.

Right now ExportDoXLS writes its own message when the row count goes over NejviceRadkuXLS. It builds the text with QStringLiteral and two arg() calls, one for the limit and one for the actual count. exportuj's XML branch concatenates a literal prefix, a "\r\n" and vysledek.popis. The main window does the same kind of thing for the missing Data folder. These texts are scattered, and their line breaks and quoting are ad hoc. I want each one built in a central text/ceskezpravy header that these callers include, and I'll call it from the export code through ceskeZpravy::prilisMnohoRadkuXls and ceskeZpravy::xmlNelzeVytvorit.

Two details need care. The XLS helper takes the row count as qsizetype, so I cast radku, which is a std::size_t, when I pass it. I also have to decide whether the XML message keeps the "\r\n" separator between the prefix and vysledek.popis. I'll check that inside the helper so the displayed text doesn't change by accident. Tests should pin down the XLS message. It should contain both numbers, and the function should still return false. The XML error should also still carry the popis from bezpecnyZapis.